Every detector, including the deadlock one, walks the whole signal list for each session and checks every entry for the keys it cares about. Most signals don't carry those keys, so this is wasted work that grows with session length and with the number of detectors. Each detector should look only at the signals that carry the key it keys on. What each detector reports, and the order it reports it in, must stay the same.

Today DeadlockDetector derives from Detector and overrides detect, which takes a plain std::vector<Json>. It loops over every signal and reads kWaitingAgent, kWaitingFor and kWaitDurationSecs from each one. It skips any signal missing one of them. It keeps the latest wait per agent, ordered by first sight. I want it on the SignalDetector base instead, overriding detect_signals, which takes a SignalList. The loop then becomes signals.with({signal_key::kWaitingAgent}), which yields Signal pointers, and the existing signals::text and unsigned_integer accessors read through *signal. I filter on kWaitingAgent alone and keep the null checks on all three fields, so signals that have the agent but lack kWaitingFor or the duration are still skipped as before.

The other detectors (loop, stall, compliance, model mismatch, injection, hallucination, accuracy) get the same conversion. The bases and SignalList live elsewhere and still need a look. Correctness rests on with() keeping the caller's order; "latest listed wins" and first-sight ordering both depend on it. Tests should pin that order, a later wait for the same agent replacing the earlier one, and a signal with kWaitingAgent but no kWaitingFor producing nothing.